The text composer's engine and model chip builds itself with no handed-in source for the text models it lists. The chip should offer the text models from the same model choice lists that the rest of the application holds, so every page shows a consistent, current set of models.

Right now NewTextView creates its EngineModelChip in rebuildChip from only the role and Occasion::text. The view holds the store, the tester and the workspace, but nothing that says which model lists the chip should show. The chip is probably changing to take a ModelChoiceLists reference. The other order and new views (text, image, audio, media) are all being given that reference through their constructors, so the composer needs to follow the same pattern. I add a ModelChoiceLists& parameter after windowState, keep it in m_choices, and pass it to the chip when it is first created.

I use a reference and not a global because the views already receive workspace and window state this way, and the lists outlive the pages. TextOccasion has to receive the lists and pass them on when it builds the composer. The header also needs ModelChoiceLists declared, and that needs a look. A test should check that the chip lists the text models from the lists it is given.